The grain-start test checks the pitch ratio and duration across several quantise, rate and transpose settings, but every case starts playback at a fraction of 0.5, so only the midpoint (frame 22050) is ever checked. The ends of the range are untested: a start of 0 should land on frame 0, and a start of 1 should land at the end of the file (frame 44100). I want the test to pin both ends, so a slip at either edge gets caught.

Today the `PitchRatioDurationAndStart` cases carry only quant, rate, transpose and the expected ratio. The loop sets `play_start_lo` and `play_start_hi` to 0.5 for every case and expects `l.position[0]` to be 22050. So the fraction-to-frame mapping is pinned at a single interior point. An off-by-one at either edge would pass unnoticed, for example stepping a start of 1 back to the last frame, or shifting a start of 0.

I'll give each case its own start fraction and expected start frame, rather than writing a separate test. Keeping them in the same table makes most start frames get checked next to a ratio other than 1, so the start position is shown not to depend on pitch. Most cases stay at 0.5 and 22050. The plain-octave case (quant 2, transpose 12) gets 0 and frame 0. The case where rate and transpose cancel to a ratio of 1 gets a fraction of 1 and frame 44100, with a comment that a fraction of 1 means the end of the file. That 44100 is the frame count is probably so, given that 0.5 maps to 22050.

The expected frame is a `std::uint64_t` in the struct. I still need to check how the voice code computes the start from the fraction, in case it clamps to the last frame. If it does, the fraction-1 case would expose that, and I'd have to decide whether the end-of-file position is correct. The test should also check that `position` compares cleanly against an unsigned 64-bit value. The trace message leaves out the start fraction, but the other fields already tell the cases apart.